Spoken narration for a blind player is put together after the fact by comparing snapshots of the table before and after each step. It has to guess at things like whether the computer exchanged the trump, and it can miss or misreport events. The game should instead report each happening (deal, lead, answer, trick, draw, exchange, marriage, end of deal and match) exactly once, when it happens. The randomized whole-match simulation should prove that tricks and draws are reported once each and that exchanges are reported only when real.

The game is moving from snapshot diffing (the old `nyom`/`bejelentes` pair that inferred "the computer exchanged the trump" from which card moved between the trump slot and the computer's hand) to explicit reports through `jelez` as things happen. The simulation test in `Szimulacio` already plays whole matches against a seeded `test::Meccs` and checks what the window sees, so it is the natural place to hold the new reports to account. I register a listener with `jatek.setFigyelo` in its constructor. The lambda captures `this`, which is fine because the simulation owns `jatek`.

The listener keeps two per-deal counters, `utesek` and `huzasok`, and resets them on the deal event. At the end of each deal it checks two things. Twice the trick count must equal the cards in both taken piles. The number of draws must equal `kiadottlapok.size()` minus 11, plus one when `adulap` is 0. I read 11 as the initial deal with the turned trump, and the extra one covers the trump card that was probably drawn as the last card. A missed or duplicated report in `ertekeles` breaks one of these equalities.

For exchanges I check the state at the moment of the report. The new `adulap` must be the card named as `masik`, and the taken card must sit in the exchanger's hand exactly once. This holds whether the computer or the player exchanged, and it rules out a report fired too early or for the last-card draw. `std::ranges::count` needs `<algorithm>`. Tricks, draws and exchanges are the events most likely to drift.